Every byte the serializer writes goes through an out-of-line call, even when the bytes only land in the write buffer. The call costs a lot in the hottest output path. Pushes that just copy into the buffer should be cheap enough to inline at every call site. Output stays exactly the same, memory sinks and flushing included.

Right now klp_ser_push and klp_ser_push_byte are ordinary functions in the serializer's source file. klp_ser_push_byte already has a cheap path: when the sink is not a memory sink, has a push callback, and wbuf_pos is below KLP_SER_WBUF_SIZE - 1, it stores the byte straight into wbuf. But callers still pay for a function call on every byte. I'll rename the out-of-line versions to klp_ser_push_out and klp_ser_push_byte_out, keeping their bodies, and put inline klp_ser_push and klp_ser_push_byte in the header. The inline versions handle the buffered case there and fall back to the _out functions otherwise. That way no caller has to be edited. The header needs klp_io_impl.h plus <cstring> and <cstddef> so it can read is_mem and push from the opaque sink through offsetof and memcpy.

The inline bound must stay strict. I'll use len < KLP_SER_WBUF_SIZE - wbuf_pos so the buffer never fills inside the inline path. Filling and handing the block to the sink stays the out-of-line function's job. Memory sinks and sinks with no push callback always take the out-of-line path. The byte fallback now calls klp_ser_push_out directly. Tests should check that output is byte-identical for memory and callback sinks. They should pin down a push that ends exactly at the buffer boundary, and zero-length pushes.